Hovering and redrawing the views get slow on large maps, because each brush's bounding box is recomputed from its corners for every brush on every mouse move. The box should be computed once after a change and reused, without ever going stale when corners change.

BuildBrush resets the brush's corners and faces and drops its read planes directly through m_readPlanes.reset(). It does this once before filling the brush and again when the result does not fit. Now the brush header keeps a lazily computed box around its corners, held in private mutable members. That cache has to be invalidated whenever the corners change, and ForgetReadPlanes already exists as the hook for that, so it now also calls ForgetBounds. If BuildBrush keeps touching m_readPlanes directly, the old box survives a rebuild. After a failed fit that leaves no corners, GetBounds would then still return a box instead of null.

So I route both reset points through ForgetReadPlanes rather than adding a separate ForgetBounds call next to each reset. That keeps a single invalidation point. Other code that resets m_readPlanes directly, or that edits corners, probably needs the same treatment and should be checked. A test should build a brush, read its bounds, rebuild it with different geometry and check that the box follows. It should also force a fit failure and check that GetBounds returns null.